The rows table in the PartsHolding test, TakesTheValuesABoxCanHoldExactly, packs several cases onto shared lines, with inconsistent comment alignment. That makes the cases hard to scan and review, and it makes later additions noisy. I want one case per line with aligned trailing comments, and no change to test behaviour.

The rows table pairs a DecimalValue (figures and exponent) with the expected std::optional<Centiohms>. Right now several entries share a line, such as the four 470000 cases. Other lines hold a single annotated entry, and the `// 5 mΩ` comment is padded differently from the comments below it. This looks like a formatter's packing of a braced list, and it hides which rows carry explanations. Adding or changing one case today rewraps its neighbours.

I am putting each row on its own line and aligning the trailing comments on the nullopt cases: 5 mΩ, finer than 0.01 Ω, and above 1 GΩ. The trailing comma after the last row probably keeps the formatter laying out one entry per line, so the layout should hold. No values change, and neither do the loop or the SCOPED_TRACE. That means the same set of cases runs with the same expectations, and there is nothing new to pin down. I only need to check that every row survives the reflow, including {{1, 30}} and {{0, 0}}.